The game makes no sound. Every sound and music call only writes a line to the in-memory log, so the eleven wav effects and the two MIDI players (the music and the help tune) are silent even on a machine with a working sound device. They should really play, mixed together, with the log kept exactly as it is so existing tests still read it. A machine without a sound device or without the soundfont must still run the game silently. A missing wav file or a broken MIDI file should stop the game with a clear message naming the path.

Today SoundSetup, MusicSetup and AudioShutdown are empty, and PlayOnce, PlayLooping, Stop, Rewind, LoadPiece, PlayPiece and StopAll each just push a line such as "play intro.wav once" onto SoundLog. The header already promises a real engine: eleven buffers, two MIDI players, and silence when no device exists. Nothing holds audio state, so there is nothing to fix piecemeal. The engine has to be built behind the existing calls.

I'll keep one file-local engine holding an array of SoundBuffer, one per entry in Files, plus two MidiPlayer slots and a flag for whether the device opened. The device's callback is a single Mix function. It works in chunks of 256 stereo frames into a float buffer, lets each sound and each present player add into it, and clamps to int16. The callback runs on the device's thread, so every state change from the game's thread goes under platform::AudioLock. An alternative is a command queue read by the callback. The lock is simpler, and the mixer types already expose direct methods like PlayOnce and Rewind, which fit it. Each public call logs first and then acts, so the log lines come out the same whether or not sound is available.

SoundSetup closes any open device, loads all eleven files from wav/ into a temporary array, and only then moves that array into the engine. If a file is missing, the loader probably throws data::FatalError with the path, and the engine is left alone rather than half-filled. Opening the device comes last. If it fails, deviceOpen stays false and every call still updates state and logs. MusicSetup defaults to SoundFontPath, and MusicSetupWith lets tests pass another file. It builds both players only if the soundfont file exists, and drops both if either one is not Ready, so the two players never disagree. It prints one stderr line when the music is silent, and swaps the players in under the lock. AudioShutdown closes the device before it clears the players and sounds, so the callback cannot touch freed objects.

In LoadPiece, a missing or unready player means a silent return after logging. Otherwise I read the whole file from mid/ and refuse it with FatalError "path: not a standard MIDI file" unless it starts with "MThd". I do the file I/O outside the lock so the callback is not stalled, then hand over the bytes under it. ReadyPlayer centralises the null-or-not-ready check for PlayPiece, StopAll and the query helpers. PieceTick returns -1 and PieceVoices returns 0 when there is no ready player.

The header needs <cstdint> and declarations for the soundfont path, MusicSetupWith and the test hooks. MixForTest takes the lock and calls Mix exactly as the callback would. SoundPlaying, SoundPosition, SoundFrames, MusicReady, PieceTick and PieceVoices let tests check state without a device. The platform backend needs OpenAudio, CloseAudio and AudioLock, and data needs ProgramFile, FileExists and ReadWholeFile. Those are probably in place or change alongside this file, and they still need a look.

Tests should pin down these behaviours. PlayOnce advances the position by the frames mixed, then stops and resets to 0 at the end. Looping wraps, and Stop keeps the position so a later play resumes from it. Rewind restarts a playing sound but leaves a stopped one stopped. Playing an already-playing sound neither doubles nor restarts it. Two quick rewind-and-play calls each reproduce the sound from its start. A missing wav reports "wav/intro.wav: missing" as a full ProgramFile path. The log count and text stay unchanged.